Diagnostic XML dumps of the object tree show nothing for the Slot class beyond what its AtomicBase parent records. The slot ID and configuration state are missing, which makes card and slot configuration problems hard to investigate from a dump. Slot should report its own state.

Right now Slot has no dumpXml of its own, so a dump of a Slot probably just shows whatever AtomicBase emits. Its two interesting fields, m_slotId and m_configurationState, never appear. Sibling classes like FruBuilder, PowerControl and HwaFactoryBase are getting their own dumpXml at the same time. I'll follow the same shape so the dump output stays uniform. First bail out if the stream is already bad. Then, under an IFOSGuard<const QueryBase> on *this, write a class start tag with staticGetClassId(), write the fields, and close the tag. After that, delegate to AtomicBase::dumpXml.

I take the parent call outside the guard scope so the lock isn't held across it, matching the siblings. m_slotId is atomic, so I read it with load() and print it in hex, since it's an ID. m_configurationState goes out in decimal as the enum value. The dump_xml_tags.h and ostream includes are needed. The header probably still needs a look to make sure the declaration is there. A test should check that the tag order holds and that both field values show up.